Parts of the C++ sources, this header among them, don't match what the project's formatter produces. Running it rewraps lines, so unrelated edits pick up formatting noise and a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

This header declares `creationRequestForAssetFromImage` with the break inside the parentheses. The constructor of `PHAssetChangeRequest` keeps its initializer on the same line. The formatter's current settings produce neither. They put the return type on a line of its own when the whole signature doesn't fit, and they move the initializer down when the line runs past the limit. The same mismatch shows up elsewhere. There are long return types before `writeNewFile`, `loadWav` and `imageWithRGBA`. There are nested ternaries and one-line function bodies in the audio code that the formatter wants spread over several lines. So I'm applying the formatter's output everywhere rather than fixing this file alone.

I could tune the configuration to match the hand-wrapped code, or fence blocks off from the formatter. Either way the style would stay something people must reproduce by hand, so I'm accepting the tool's output as it is. Only whitespace and line breaks move. Comments, tokens, the `image()` accessor and the declaration's match with its out-of-line definition stay the same. The check I want is that the build is unchanged, the existing tests still pass, and running the formatter in check mode afterwards reports nothing.